The formatted document data exposes its layout results as plain public fields: the draw items, the hyperlink list, the content sizes, the last formatted item, the resolution info and the first jump number. Any caller can overwrite them, the viewer included. The same goes for interaction state such as the focused item. Only the formatter should produce the layout, and the viewer should only read it. The viewer widget still reads these as fields. It has to keep zooming, resizing, locating hyperlink rectangles and activating the focused item on Enter exactly as before.

In the viewer widget, SetZoom and resizeEvent check FData.LastFormattedItem as a field to decide whether to reformat. resizeEvent otherwise passes FData.ContentHeight to SetScrollRange. JumpRect subtracts FData.FirstJumpNo from the id and walks FData.JumpList. keyPressEvent checks FData.FocusedItemNo on Return or Enter. The data class is making these read-only accessors over private members, and only the formatter writes them, except FirstJumpNo, which also gets a public SetFirstJumpNo. The control data moves to setters such as SetFocusedItem, so these field accesses will no longer compile in the viewer.

The fix here is mechanical. LastFormattedItem, ContentHeight and FirstJumpNo become calls. The jump loop iterates Jumps(), which returns a const reference, and that fits the const TRVJumpInfo binding already in JumpRect. The focus check uses FocusedItem(). I keep the same comparisons, so that's still "LastFormattedItem() >= 0" and "FocusedItem() >= 0". Behaviour stays identical. I'm not adding getters that return mutable references, because that would defeat the point of taking the fields out of reach. JumpRect is const and only reads, so it is fine with the const accessors. The exact name of the focused-item getter still needs a check against the control data class.

Other viewer code probably reads DrawItemList, ResolutionInfo, HoveredJump or Selection as fields too, and each of those needs the same conversion. Tests should pin down a few things: zoom and resize still reformat only after a first format; JumpRect still maps ids offset by the first jump number; Enter still activates the focused link.